The PDF, SVG and PNG writers take a QString file name and convert it to file-system bytes internally. So the command-line tool, which already has raw byte names, must first decode them into a QString, and a name whose bytes do not decode cleanly may be written somewhere else or fail. A name given in any bytes should be written exactly as given.

Today WriteReadingPdf, WriteChartSvg and WriteChartPng take a QString and hand it to WriteDrawing. WriteDrawing calls QFile::encodeName(fileName).toStdString() before passing the result to WriteFileAtomically, which already works on a std::string path. The command-line tool's WriteDrawings holds the name as a std::string, makes it a QString with QString::fromStdString, and lets the writer encode it back. That round trip is probably where bytes that are not valid in the decoding get altered, so the file is not written at the name the user gave. I want the writers to take the file system's own bytes as a std::string. WriteDrawing then passes the path straight to WriteFileAtomically, and the encoding happens only where a name really starts as text.

So ResultsPanel's export and picture lambdas call QFile::encodeName themselves. The picture lambda still checks the QString name for a ".svg" ending to pick SVG or PNG. The tool passes **file through untouched. The tests and the benchmark convert their temp paths with toStdString. The header needs <string>. The file that defines the writers no longer uses QFile, so its include goes, and the panel gains one. A test should check that the writers write at the path given and that a missing folder still returns an error. A further test with a name that is not valid UTF-8, checking the file lands at exactly those bytes, would pin down the point of the change.